Saving the session at once with storeSession writes it through a different route than the editor's autosave, which reads the stored session in steps. The two paths can drift apart. An immediate save should produce the same stored session through the same single writer as the autosave.

Today storeSession checks engine(), calls MirovaSystem::storeInstance() directly and then keepSessionMetadata(). That is a second way of writing the session. Meanwhile readSession already gives the autosave its band-at-a-time read, and readSession's begin step stores the photo's metadata beside the session. I want one reader and one writer. So storeSession should call readSession with begin set to true, then keep calling it with begin false while it returns More. On Done, it passes the bytes and serial to sessionfiles::writeStoredSession and treats a zero return as success. I prefer this to keeping storeInstance, because then the autosave and the immediate save cannot disagree about format or metadata.

The explicit engine check goes away, so readSession probably has to report something other than Done when there is no engine. I need to confirm that before relying on the documented false. The header and class comments should also say that the session is read through readSession and written only by sessionfiles. A test should check that storeSession returns false without an engine. It should also check that storeSession and a stepped autosave store identical bytes.